Several source files have drifted from the project's formatting style. Continuation lines in the day-parsing code sit one column off from the opening parenthesis they should line up under. A few declarations and expressions run past the line-length limit. Access specifiers in a test helper class are not indented the way the style expects. Other breaks are placed where the formatter would not put them. The wanted result is that the formatter leaves these files unchanged. Behaviour, messages and signatures must stay exactly as they are, so that future changes show only real edits.

In the day-parsing file, the continuation parameters of `checked_day` and `relative_day` are indented one column short of the parameter list. So is the second operand of the failure message at the end of `parse_day`. The `parse_day` definition, the matching declaration in the header, and the statement in `relative_day` that adds `offset` to `platform::day_number(...)` each sit on a single line that is longer than the limit. None of this affects what the code does. The cause is probably that these lines were edited by hand and never reformatted. The result is churn every time someone runs the formatter on them.

I will not hand-tune only the one file. I will apply the formatter's output to every file it flags, so that the style has one source of truth. That covers the header declaration of `parse_day`, which must match the definition. It also covers the `RoutineCaller` test helper. There, `public:` and `private:` gain a two-space indent and the constructor's initializer list now fits on one line. The `data()` length computation wraps after the `=`. In the database-checking code, the `not_ours` message concatenation and the `vowel` expression are re-broken at new points. Every one of these is whitespace or a line break only. No token changes, no identifier is renamed and no string literal is touched, so messages such as " lies before 1601" and " is not a day" stay byte-for-byte the same.

The main risk is accidentally changing code while reflowing it. I will check that each edited expression keeps the same operands in the same order. This matters most for the string concatenations, where a misplaced `+` or a dropped space inside a literal would change user-visible text. No new behaviour needs a test. The useful check is that the existing tests still pass and that a second formatter run over these files produces no further changes.